When a slide overrides its colour mapping with a clrMapOvr/overrideClrMapping element, its own shapes pick up the new mapping. The master's and layout's decoration and background do not. A slide that swaps light and dark, for example, still shows the master's band in accent1 and a white background, when PowerPoint shows accent2 and black. Such a slide should show its inherited decoration and background in the remapped colours. The master itself must keep its own colours for every other slide. An override that maps the same way the inherited map does should change nothing.

The slide reader today copies the inherited colour map from the layout, or from the master when there is no layout. It replaces that map with the override when one is present and builds `ColorContext` from it. Only the slide's own shapes and its own `bg` use that context. If the slide has no background, it takes `layout->background` or `master->background` as already resolved. Decoration appears either through the shared master record, or through clones of already-coloured shapes when the layout is `folded`. Either way the colours were fixed under the master's map. The shared records are used by every slide, so I can't recolour them in place.

The fix is to treat a slide whose effective map differs from the inherited one the same way as a folded slide. I compare `colorMap != inherited`, keeping `inherited` as a reference so the comparison has something to check against. When the maps differ, I ask `MasterSet` to read the master and layout again, their `bg` and their `spTree`, under the new map. Placeholders are dropped, as the normal decoration path does. The slide then gets the recoloured background unless it has its own `bg`, and setting `folded` makes `followMasterBackground` and master-shape display go false. The recoloured shapes can be moved rather than cloned, because they belong only to this slide.

A few edge cases need care. The folded branch used to dereference `layout->decoration` without checking for a layout. That branch only ran when a layout existed, but recolouring can now fold a layout-less slide, so the layout path has to be guarded. If a master has no XML document, I fall back to cloning its existing decoration. The layout background defaults to the recoloured master background when the layout has no `bg`. When the layout hides master shapes, only layout decoration is added.

Tests should check several things. A swap map recolours master decoration from accent1 to accent2 and the background to black. The master itself keeps 4F81BD. An identity override leaves the slide following the master. A folded layout's stripe and background are recoloured too.